The parameter-row tests spread closely related checks over many small tests that each start the driver afresh for every backend. Three of them, on acknowledgements, choice labels and rated energy, all check one thing: an answer from the controller changes only the row it belongs to. Split apart, they repeat setup and make the suite longer to read and run. I want them folded into one test under a name that states that shared rule, and every current expectation kept exactly as it is, so no behaviour loses coverage.

Today the ParameterRows suite has three separate TEST_P cases, not all next to each other. AcknowledgementsMarkTheirOwnItemOnly feeds a "Done" acknowledgement for item 5 of 09A00180 and then a value for item 4, and checks that neither disturbs the other's label. AValueThatNamesNoChoiceLeavesTheLabelUnlessTheRowNamesItToo checks the wakeup row of 09A00160 and the source row fed through 09A1FA11. TheRatedEnergyFollowsCapacityAndVoltageOnceBothShowANumber clicks the voltage read button of 09A00130, feeds answers, and reads the capacity and energy labels. Each case probably pays for its own fixture startup on every backend, though all three test the same idea from different sides.

I plan to merge them into one test, AnswersShowInTheirOwnRowOnly. The acknowledgement checks come first, then the choice-label checks, then the rated-energy sequence, and every frame and expectation stays unchanged. The old names each described one behaviour, so a comment above the merged test will list all three, so a reader still sees what is covered. I prefer this to a shared helper with three thin wrappers: the bodies share no setup beyond the fixture, so a helper would add indirection without removing anything. The neighbouring suites are being tightened the same way, with window placement folded into one pass and the send/answer line builders collapsed into one, so this keeps the style consistent.

The risk of merging is state leaking from one section into the next. Item 4 and item 5 of 09A00180, the wakeup row, the source row, and the capacity and voltage rows use different identifiers, so the earlier frames should not affect the rated-energy labels. Still, I need to confirm that the energy label does not pick up a number early from something fed before the voltage read. The expectations are EXPECT_EQ, not ASSERT, so a failure in the acknowledgement part still lets the later sections run and report.

What the merged test must still pin down: "Done" on item 5 while item 4 stays empty, then "3300" on item 4 with item 5 still "Done"; the choice-label results; and the energy label updating only once both capacity and voltage show a number. The other TEST_Ps in the file stay as they are.